Opening the race journal runs a full page-by-page integrity check every time. With a large archive of many long races this takes seconds at startup, even after a clean shutdown. I want large archives to open quickly when the last program closed the file properly. After a crash or a power cut, the file must still be checked all the way through, whatever its size, so that damage is found and the file is moved aside as before. A stale lock left under a different host name should also be taken over instead of blocking the journal.

Right now TJournalOpening::prepare calls examine, and examine runs PRAGMA quick_check on any non-empty file. That reads every page, so the time it takes grows with the archive. The benchmark is being extended to open and load a long race at the end of an archive of 40 such races to show this cost. A cheaper check that only counts sqlite_master is enough when the last session closed the file cleanly.

The signal I can use is the lock file. QLockFile removes it on a clean close, so if it exists before tryLock, the previous holder probably died. I'll capture endedUncleanly before creating the lock, pass a Check value (Thorough or Light) into prepare and examine, and stay thorough whenever the file is at most kThoroughCheckBytes (16 MiB) or the close was unclean. I prefer this to timestamps or a marker inside the database: the lock file already exists, and a crash is exactly the case where it is left behind. The host-name case also matters. A lock written under the old host name would otherwise not be recognised as stale, so QLockFile's stale handling probably needs adjusting. A live holder must still be refused. Because the lock test ages the file for other reasons, the existing "second journal is refused" test should back-date the lock by hours to prove that age alone does not let a second journal in.

The new recovery test builds a file over 17 MiB (90000 rows of 200 characters) and overwrites a page in the middle with 0x5a bytes. It then leaves an hour-old lock naming another host and checks four things: the journal opens, the notice says "beschädigt", exactly one file is moved aside as "beschaedigt", and the journal still works. A light check would likely miss a corrupted middle page, so this test pins the crash case to the thorough check.